The level-generation benchmark reports only wall-clock time: the time to a certified level for each seed, and the time of one full check of that level. Both numbers move with whatever else the machine is doing, so runs on a busy machine, or on different machines, cannot be compared. I want the benchmark to also report the processor time each seed's level took. I also want the full check measured as processor time and labelled clearly as covering every game played. Then the cost of generating and verifying a level can be judged on its own, apart from machine load.

Today the benchmark's main loop takes a `Relogio::now()` before calling `comandoNiveis::novo` for each seed and turns the difference into seconds with `segundosDesde`. After a level comes back, it builds a `NivelEmProva` from the description and times `verificacaoNivel::verificar` in `COMPLETO` mode the same way. The times go into `tempos` and `verificacoes`, the generation time is printed per seed, and both are summarised through `resumo`. All of it is elapsed real time. If another process competes for the CPU, or the machine throttles, the figures grow even though the work is identical. That makes them poor for comparing one generator change against another.

What I want alongside them is the time the process itself spent on the processor. On this platform the direct way is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. I'll wrap it in a small helper that returns seconds as a double from `tv_sec` and `tv_nsec`, so each use reads as a simple difference. `std::clock()` is the obvious portable alternative, but its resolution and wraparound are weaker. The project already leans on Linux calls such as `memfd_create`, so the POSIX clock fits.

For generation I'll keep the wall time and add processor time next to it. Wall time still matters because it is what a user waits for. Showing both also reveals when the generator is idle, or when processor time exceeds wall time, which would mean work is spread over threads. Process CPU time counts every thread, so that comparison is probably worth having. I'll read the processor clock right after taking `inicio` and again right after `segundosDesde`, so the two intervals bracket the same call. The processor value is pushed only when a level is made, next to `tempos`. A seed where no candidate passes hits `continue` early, so the vectors stay aligned.

The full check is there to show what verification alone costs, and elapsed time adds nothing for that, so I'll switch it entirely to processor time. Its summary label changes to name processor time and "every game played". The per-seed line gains a "(processor %5.2f s)" field. That makes the line long, so I'll wrap the `printf` arguments. The summary gets a new "processor time to a certified level" row under the wall-time one.

There is nothing new to unit-test here; this is a measuring tool. The check I'd make is a run over a few seeds. Processor time should be positive and, single-threaded, close to or below wall time, and the summary counts should match the number of seeds that produced levels. A seed that fails all candidates must still be skipped without shifting any vector.